Encode only takes a single message, or several separated by `---` lines. It cannot take a stream with one JSON message per line, which is what logs and other tools produce. Hand-written separator input also misbehaves: stray `---` lines, such as a doubled one or one at the end before a closing comment, turn into empty messages. Separators should split messages, with only decode's numbered headers able to stand for an empty one. Separately, `schema` can only print one type as .proto text. Other tools need every registered schema as a binary descriptor set they can load (`schema --descriptor-set`).

Today `TextFrameReader` takes a bool `split` and a bool `json`. When splitting, any line starting with `---` ends a piece. `seen_separator_` becomes true at the first such line and never goes back. From then on, `is_message` is true for every piece, blank or not, and the final return also yields a blank tail. So "b: 2", then "---", "---", "# end" gives "b: 2" and then two empty messages. That is right for decode's own output, where "--- message 3" directly followed by "--- message 4" really means an empty message. It is wrong for a person who typed an extra separator.

The fix is to tie the empty-message allowance to the header that precedes the piece, not to whether any separator has ever been seen. I'll keep an `after_header_` flag. It is set only when the separator line starts with "--- message ". A piece counts as a message if it has non-blank content or it follows such a header, and the same rule applies at end of input. A bare `---` then only separates, and runs of blanks or comments between bare separators vanish. Line numbers stay as they are: `first_line` is still the line after the separator.

For JSON lines I could add a second bool beside `split`, but two bools give a fourth, meaningless combination. Instead `split` becomes an enum, `TextFrameReader::Split`, with `kNone`, `kSeparators` and `kLines`. In `kLines` each non-blank, non-comment line is a message by itself. Its `first_line` is that line's number, and the text is the line plus a newline. Blank and `#` lines are skipped, not turned into empty messages. The `json` flag still controls comment blanking in `kNone`.

`RunEncode` has to pick the mode. JSON lines selects `kLines` and the JSON form. Delimited or a plain lines mode selects `kSeparators`, and everything else `kNone`. While I'm there, reports for a failing message in a stream should say which message it was and how many were already written, since output is streamed. The descriptor set is a new `schema` option in the CLI. It writes a serialized `FileDescriptorSet` covering what `SchemaFiles()` in the type catalog returns, with dependencies before dependents so the set can be loaded in order. The CLI rewrite and the new decode options are part of the same work but don't touch these tests beyond `RunCli`.

In the test file, the existing frame test becomes a table of cases, each keyed by input, split mode and json flag. It needs to pin several things. Decode-style headers still yield an empty message between "--- message 2" and "--- message 3". Hand-written leading comments, doubled separators and a trailing comment produce only the real message, with line 4 as its start. Empty input yields nothing. `kNone` keeps separators in the text and blanks JSON comments. `kLines` skips a blank and a comment and reports lines 1 and 4.

For the descriptor set, the test should run the CLI in-process with `schema --descriptor-set` and expect exit 0. It should parse stdout as a `FileDescriptorSet` and build every file into a fresh `DescriptorPool`, which fails if the order or dependencies are wrong. Then, for each file the catalog lists, the rebuilt file's `DebugString` must equal the generated pool's. That catches dropped options, fields or nested types without hard-coding any schema.